The player can't be driven by a lighting console or show-control network. Operators want an OSC blackout, a DMX master dimmer and a DMX laser-enable channel to hold back the laser output live. This state is not saved to settings, and the preview keeps drawing.

PlayState holds what the renderers share across tracks and ticks: the working settings copies, the camera, the output device and the shared TrackCommand. Nothing in it can express an outside hold on the laser. The only gate today is settings_.DISPLAY_LASER, and that is a saved setting. An OSC blackout or a DMX dimmer must not write into Settings, because they are live console state and should never be persisted. So I'm adding a small LaserGate struct to PlayState. It holds a dimmer that defaults to 1, a blackout flag and a disabled flag, and Blanked() is true when either flag is set.

The segment and frame renderers then check !laserGate.Blanked() next to DISPLAY_LASER, so blanking behaves like "Laser On" being off. The dimmer scales the lit colour after the master intensities and leaves the TTL beam-on byte alone. The OSC and DMX services post their updates to the UI thread, and that code still needs a look. Tests should check that a blackout sends nothing to the output device, that a dimmer below 1 scales the RGB bytes, and that the defaults leave output unchanged.